The modem's own messages are recognised in more than one place. The reply assembler keeps its own list of unsolicited codes and its own "+CMTI" check. The port uses a separate new-SMS test when it drains, and it keeps announcements apart from what the line reader sees. A line can therefore be judged one way inside a reply and another way between exchanges. I want a single shared judgement of what the modem says on its own, so that every announcement ends up in exactly one place wherever it arrives.

Right now this file decides for itself what is unsolicited. `IsUnsolicitedLine` checks an eleven-entry prefix table (RING, +CREG:, +CIEV:, ^SYSSTART and so on). It also treats any line containing "+CMTI" anywhere as unsolicited, unless the line starts with the command's own answer prefix. `releaseOpenAnnouncement` has its own rule. It finds the first "+" in the unfinished last line and releases the tail only if that tail is "+CMTI" or a cut-off start of it, such as "+CM". It then shrinks the reply text by that much. The port, meanwhile, judges drained lines with a different new-SMS test. Three rules for one question is how an announcement gets classified differently depending on when it arrives.

I'm moving that knowledge into the shared modem-event header, which the port already needs for its single event queue. This file keeps only what is truly about replies: final results, message headers and answer prefixes. `IsUnsolicitedLine` goes, along with its declaration. `releaseOpenAnnouncement` keeps its job of handing an unfinished announcement back to the buffer and trimming the reply. It just asks `OpenAnnouncementStart` where that announcement begins, with npos meaning there is none. I could keep a local copy of the "+CMTI" logic here. That would bring back exactly the divergence I'm removing, so the start-finding should live beside the parsing of the place an announcement names. Any remaining callers of `IsUnsolicitedLine`, probably inside the assembler's unsolicited handling, still need a look and must switch to the shared judgement.

A test should pin down the behaviour this function keeps. An open "+CM" at the end of a read is released and the reply shrinks by its length. An open full "+CMTI: \"SM\",3" without its LF is released. An open "+CREG" or plain text is not released and returns empty. An empty open line returns empty. A line with an earlier "+" before the announcement deserves a case too, because the old code only looked at the first "+".